When an attacker wins a battle against a feud that already was a vassal of the same lord, the attacker's memo ends with something like "Победа. Саксония — вассал короля Феодал1." That reads as if the feud has just changed hands, even though nothing changed. The memo should say the feud "остаётся вассалом" of that lord, just as the loser's and the senior's lines already say when vassalage is kept.

In Standing, the memo line about vassalage splits three ways. The beaten feud gets "Вы остаётесь вассалом" or "Вы теперь вассал", depending on `kept`. The senior gets "остаётся вашим вассалом" or "— теперь ваш вассал". Everyone else, which includes the winning attacker, always gets "— вассал" plus the senior's title and never looks at `kept`. So in the kept case the attacker's wording does not match the other two. The fix is to use `kept` in that last branch too: "остаётся вассалом" when kept, and the existing "— вассал" when the feud really passes to a new senior. That keeps the three branches parallel. I'll also rewrap a few long lines in that file while I'm there.

In the GameTurnWindowTest case where the defender reads the battle, the attacker's memo should now end with "Победа. Саксония остаётся вассалом короля Феодал1." The defender's line at his turn, "Поражение. Вы остаётесь вассалом…", stays the same. I also want to loosen the regex on the losses info message. The test only needs the two captured numbers, so the regex should anchor on the start and stop after the second number. Requiring the exact "рыцарей." tail ties it to the noun form, which is probably not fixed for every number. The non-kept path for a third party is not covered here, so it probably deserves its own check.